If the audio output disappears or stops answering while a message is playing in the grid consultation window, the window stays in its playing state and waits for an end that never comes. It should return to idle, as it does at the end of a message, without showing a message box.

Right now FrmConsultGrille learns about playback only through MMControl1's StatusUpdate. When the slider reaches its maximum, it calls endPlayback. If the device goes away in the middle of playback, the slider never reaches the end, so the window stays stuck looking busy. MMControl has a DeviceLost signal, and the recording window now connects to it as well. So I'll connect that signal here to a new MMControl1_DeviceLost slot and declare it with the other public slots in the header.

The slot calls endPlayback only when playing() is true. That guard matters because the loss can be reported while the window is idle, or after StatusUpdate has already ended playback, and playback shouldn't be torn down twice. I'm not showing a message box, unlike the recording window. That matches how this window treats any other playback failure, and a dialog here would only interrupt browsing. A test should lose the output mid-playback and check that the window becomes idle with no message box. It should also lose the output while idle and check that nothing changes.